The installer gives up on a file the moment anything holds it, even a virus scanner or a program that is just closing and would let go within a second or two. It also starts copying without checking that the target disk has room, and it has no box that lets the user retry, ignore or cancel. The wizard should wait briefly for such files, measure free space first, name the programs holding files, and ask the user to Retry, Ignore or Cancel. The engine's in-memory test Windows has to be able to stage all of this so the behaviour can be pinned down in unit tests.

The fake Windows today has only lasting refusals. A path in filesInUse, diskFullAt, readOnlyFiles or tooLongToReplace fails on every attempt, and nothing models time. The fake UI records statuses, errors and questions, and answers Confirm with a single fixed ConfirmAnswer. None of that can express a hold that ends, an answer that changes from one box to the next, or a free-space figure. I add a clock to World that only the fake UI's Wait moves forward. Tests then never sleep, and the total time waited can be checked exactly; the extraction test expects 8500 ms. heldUntil maps a path to the clock time at which it is let go. A key of path plus "~" stands for the new copy a scanner has caught rather than the file itself. freeSpace is optional, so that nothing means the space query fails, and freeSpaceAsked records which folder was asked about. holders maps a path to the program the Restart Manager would name for it.

On the UI side a single answer field is not enough, because one run can raise several boxes in a row. So retryAnswers and cancelAnswers are queues, read by a small Take helper. When a queue runs dry, RetryBox falls back to Cancel and CancelConfirmed to true. A test that scripts too few answers therefore ends instead of retrying forever. Each box is logged as "caption: text", with " (Ignore)" added before the colon when Ignore is offered, so tests can check both the wording and whether Ignore was allowed.

This needs deque and optional. The UI interface must declare RetryBox, CancelConfirmed and Wait, and the real wizard must implement them. The fake file functions also need a held-now check against the clock for writing, replacing and removing files. Tests should pin down the waits, the copies left behind or cleared, and the order of boxes.